Scoring a pass list of open teacher assignments is slow. Each time an answer is looked up for a class, a teacher or a subject at a school cell, the cache is keyed by the name text, so every lookup hashes and compares strings. This happens inside the hot scoring loop. The goal is answers that are the same as today's, asked once per key and cell as before, but reached without text lookups, so that large schedules score faster.

Right now CellAnswers holds a QHash from a QString key to a QList<int8_t>. Each Of call runs a find and, on a miss, inserts a row filled with -1. It reports through `fresh` whether the row is new and returns a pointer to the row's data. ScoreXuanke asks it for the answers of classes, teachers and the school-wide subject limit. Those keys are names, so each call hashes a string. I plan to read the pass list once before scoring and turn each entry's class, teacher, subject and room kind into a dense slot starting at 0, along with the number of distinct slots of each sort. With that in place, CellAnswers can take the key count up front and index plain vectors by an int key. A std::vector<bool> records which rows exist, so a key's row is filled with -1 the first time it is touched and its freshness stays exact. Building every row in advance would cost memory for keys that are never asked.

One thing changes in the contract. The outer vector is now sized at construction and never grows, and a row is filled only once, so a pointer stays valid for the object's whole life. The comment should say that, where it used to promise only "until the next call". Keys must fall in [0, keys), and nothing checks this, so the callers have to pass the slots from the same facts the object was sized with. The room capacity table moves to per-kind vectors the same way. A test should pin down that scored results and their order match the text-keyed version on a sample schedule, and that `fresh` is true on only the first request for each key.